Rolling back a restore still finds, checks, swaps and removes files by their full paths. If a folder on the way to a restored file is replaced by a link after the restore, the rollback can follow it and act on files somewhere else. Staging a restore already refuses destinations reached through a link, and rollback should hold to the same rule. Every step of rolling back a file, including setting aside unexpected bytes, should act in the destination's real folder below its instance or Technic root, and refuse if a link now stands in the way.

Today `rollBackFile` works entirely by path. It measures the destination with `measureRegularFile`, clones the undo copy straight to a rollback name beside the destination, and swaps with `store.swapAtomically`. It checks bytes with `holdsBytes` and cleans up with `removeIfHolding`. `preserveUnexpectedBytes` moves the destination aside with `moveExclusively` and removes it with `m_files->removeFile`. Each of these calls resolves the path again. So a folder swapped for a link between the restore and the rollback sends every later step through that link. The staging side already opens folders below their root through `FolderDescriptorCache`, refuses links with `destinationBecameLink`, and now has descriptor-based `FolderItem` operations (`swapAt`, `moveNoReplaceAt`, `removeFileAt`) built on renameat2 and unlinkat. Rollback should use the same tools.

The plan: open the destination's folder once, below its root and without links, as a `CheckedFolder`, then do every check and change through it by name. To find the root I need `rootOf`. For the launcher's settings (`backupTexts::technicSettingsPath`) the root is the destination's parent. Otherwise I walk up one level for each component of the relative path after the first, which leaves the instance folder. I open the folder afresh each time rather than reusing a kept descriptor. Rollback runs later, so a check kept from staging says nothing about the folder now.

The undo copy is the awkward part. `cloneOrCopy` only takes paths, so cloning beside the destination would again pass through a folder that might have become a link. Instead I clone next to the undo file itself, in the restore's own folder, which the comment takes to be on the destination's file system. I then move it into the checked folder with `moveNoReplaceAt`, using an `AT_FDCWD` item for the source. If that move fails, I remove the stray copy by path, since it lies in our own folder. Once the copy is in place, every verification, swap and cleanup goes through the folder. `removeIfHolding` turns into `folder.holds` followed by `folder.removeQuietly`. The older rollback already did the swap in one folder, and the new one keeps that.

Setting aside unexpected bytes gets the same treatment in `preserveIn`. It moves the file to the preserved name without replacing anything and removes it if it holds exactly the restored bytes. Otherwise it moves it back, and reports `rollbackPreserved` if it cannot, or `changedDuringRollback` if it can. The public `preserveUnexpectedBytes` stays and simply opens the folder and delegates, so its callers don't change. Small wrappers `swapIn` and `moveIn` turn `std::system_error` into `OrvaneError::io` with the restore texts, because the existing fallback code catches `OrvaneError`. Messages still name whole paths, built as `folder.path()` joined with the item's name. The `RegularFile` include goes away, and the texts and folder headers come in.

Edge cases: a settings file has no instance-relative path, which is why it gets the special root. A destination whose folder is now a link must fail when the folder is opened, before anything is touched. The three-way checks around the swap keep their meaning: the copy verifies before the swap, the swapped-out bytes match the restore, and the installed bytes match the prior state.

Tests should replace a restored file's parent folder with a link to somewhere else, roll back, and expect the link refusal with the linked target untouched. This should be covered both for a file that existed before the restore and for a new one. The existing fault-injection tests for swap, move and remove failures should keep passing, because `FaultyFileOperations` routes the descriptor forms through the same ops and paths.